The PDV settings screen has no test for its Cancelar button. A user who changes a setting, such as the focus option, and then cancels should see the dialog close, with nothing written to PARATLM and no restart warning. Today nothing guards that behaviour.

The existing ConfigPdv tests cover saving. In SoOFocoMudadoGravaEAvisaQueOPdvPrecisaReiniciar, changing only the focus option writes FOCOPDV and warns that the PDV must restart. Nothing checks the opposite path, where the user changes the same field and presses BtCancelar. I want a test that pins down that cancelling leaves the stored value alone. A regression there would silently persist settings the user meant to throw away.

The setup mirrors the saving test. I force FOCOPDV to '0', open the screen, clear the recorded messages, change the focus to the customer option and click BtCancelar inside the Configura callback. Then I check four things. The dialog is no longer visible. The only dialog recorded is "FCoPDVNF". There are no message texts, so no restart notice appears. FOCOPDV still reads '0'. Starting from '0' makes it unambiguous that the change to the customer option was not saved. I expect no production change is needed, though the Cancelar handler still needs a look to confirm it really skips the write.